The tests build their speech-like input in more than one place: a shared helper with a gliding-pitch vowel, plus a separate hash-based generator in the WAV save fault tests. Several tests also poll without any limit, so a stalled run hangs the suite. The tests should draw test signals from one common source, and a stall should fail instead of blocking forever.

Today the hostile-database test fills TVSamples with test::Speechlike(TVSampleCount), which uses the default amplitude of 9000, and builds its translation source with Speechlike(10 * 2048 + 300, 20000). That helper lives in test_support.h next to the thread and memory helpers. The WAV save fault test has its own local Speechlike with a different, noise-like formula. I am moving signal generation into a shared signals header as SpeechLikeSamples, which takes a count, a second argument and an optional amplitude, and I am deleting both old versions. Every caller has to switch over: this test, the load test, the window load and save fault tests, the WAV fault test and BuildSmallDatabase.

Here I pass 1 for the database voice and 2 with amplitude 20000 for the source. That probably gives the two inputs distinct content, and the exact samples may differ from before. The test should still check only that records of any content translate within the buffers, so no expected values depend on the waveform.